The menus XML config code and its tests have drifted from the project's clang-format style. Lines run past the column limit, short case labels sit on one line, and the menus test file lists its own header apart from the other includes instead of in sorted order. Running the formatter on these files produces a large diff, which adds noise to every real change and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The menus file test opens by including the header under test on its own line, followed by a blank line, then gtest and the standard headers, then the project headers. That ordering follows the usual "own header first" habit, but the formatter does not treat this test file's header as its main include. So the formatter wants that include folded into the sorted group of config headers. The sort is case-sensitive, so it lands after CZorbMenusXMLParser.h, because uppercase "M" sorts before lowercase "m". I could change the style file so this header counts as the main include and keep the old order. That is a config change that would affect every file, though, and the rest of the tree already follows the sorted layout, so I'll simply accept the formatter's placement.

Most of the remaining drift is about line length. Several EXPECT_EQ, EXPECT_NE and ASSERT_EQ calls go past the limit. There are two common causes: a long string argument that starts right after the opening parenthesis, or a brace-initialised pair in the LinePrePassRepairsWhatExpatWouldRefuse table. The formatter fixes these by breaking after the open paren, or by putting each pair's second member on its own line. The boolean Case table in BooleanAttributesAndSeparatorReferences gets its columns re-aligned. In the other files the pattern is the same. Short case labels in IsModel and AppendPositionAttribute get expanded onto separate lines. Some long declarations and ternaries are re-joined because they now fit, such as FindSeparator's parameters and the return in AsMenuBarOrFormats.

The one spot that needs real care is a string literal that the formatter splits. In MisplacedElementsAreDropped, the literal containing the unknown element with a nested menu is broken into two adjacent literals, with "<menu " on one line and the id attribute on the next. Adjacent literals concatenate at compile time, so the value only stays the same if the trailing space stays with the first piece. I need to check that. The same goes for any "\r" and "\t" escapes in the server formats expectations: they must come through untouched, because those tests compare exact bytes. The ServerFormatsFileKeepsItsFormatsAndTheirOtherAttributes test and the ServerFilesTakeFormatsAndUndoThem apply/undo test both depend on this.

I considered wrapping the hand-aligned tables, such as the Case array and the ChangeSets table, in clang-format off/on markers to keep their layout. I'm not doing that. The formatter's alignment of the Case array is already readable. The markers would also leave islands that drift again and that a future formatting pass would have to honour. Formatting everything the same way is simpler to maintain.

Beyond the menus test, the same pass has to cover the other files in this area: the change-set table test, the apply/undo tests, the menus file implementation and the menu change insert code. Otherwise the format check would still flag those files. Whether any other files in the config tree have drifted still needs a look when I run the formatter across the directory.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged. The round-trip, line pre-pass, separator-reference and misplaced-element tests exercise the literals that were rewrapped, so any mistake in a split would show up there as a mismatch. After that, running the formatter again over these files should produce no further changes.